The AWS credentials file the agent maintains is line-based, but the role name and the access key, secret and session token returned by the server are written into it as they arrive. If any of them holds a line break, whether LF, CR or a Unicode one, the file gains extra lines. Those can include a credential_process entry that the AWS tools then run as the user. Selecting such a role, or a credentials refresh that returns such values, should be refused with a clear reason. The file should stay untouched and no secret should appear in the error or the log.

Today `getMatchingAWSRole` finds the mapped role, asks `GetAWSTemporaryToken` for credentials only to see that the call succeeds, and returns a `Role` carrying the server's `DisplayName`. Later the chain's `fetchOnce` fetches credentials again and hands them to `modifyLocked`, which writes the role name and the three values into the shared credentials file under the file lock. Nothing along that path looks at the characters. A role name like "ops\ncredential_process = …\n[unused]" or a token with an embedded CR becomes several lines, and botocore reads them as real keys.

Escaping is not an option, because the INI format the AWS tools parse has no quoting that would keep a newline inside a value. Stripping or replacing characters would quietly write credentials that do not work. So I refuse the text. The rules differ by field. A role name is a display string that may contain spaces or non-ASCII letters, so it only has to be free of control characters: C0, DEL, C1, and U+2028/U+2029, which some parsers treat as line ends. Every real AWS key and token fits printable ASCII without blanks (0x21 to 0x7E), so the credential values get that stricter rule. Both checks go in the role model as `CheckAWSRoleName` and `CheckAWSTokenValues`. The error names the field. For the role name it quotes the name with escapes. It never includes a credential value.

I enforce the checks in three places. The selection checks the name before fetching and checks the values after, so the client gets an `SSH_AGENT_FAILURE` carrying the reason right away. A refresh can bring new values, so `fetchOnce` checks them too. On refusal it logs the reason, and if the generation has not moved it clears the selection with `SelectAWSRole("")` and stops the credentials timer. The chain ends and the file keeps its current contents. `modifyLocked` also checks whenever it is given credentials, before it takes the lock, so no other caller can reach the file with unchecked text.

There are some edge cases. An empty string passes both checks. U+00A0 and U+202A are accepted as names but not as values. A NUL byte inside the string must count as a control character, so the check has to work on the full `string_view` and not on a C string. In the deselection path, a role change that happens while the fetch is running must not be undone, which is why the generation comparison comes before the deselect.

The unit test runs a table of strings through both checks, against each of the three value fields, and asserts that no refused text appears in the error message. It also pins two exact messages. The end-to-end test writes a file with the user's own default profile and confirms through botocore that it resolves to MINE. It then feeds the fake server five cases: LF and CR in the name, LF in the access key and CR in the secret, all carried from the selection's own check, and LF in the session token only from the chain's second request. The fake server's rolestore control probably needs `aws_tokens` and `aws_tokens_from` knobs, and that still needs a look.

For the selection cases the test expects a failure reply containing the refusal text. For the chain case it expects success, then the refusal in the agent log, then an empty status text at index 7. In every case it expects the file to stay unchanged for a while, botocore to still report MINE with no credential_process, the marker file not to exist, and the log to hold no prefix of the value. If botocore is missing, the test is skipped.